Only the command-line draws import describes each conflict, and it works out whether the file's draw replaced the book's entry from its own --replace flag. The dialog and web import screens should list conflicts in the same wording. Each conflict should itself record which draw won, because the replace rules vary per entry.

Today mergeReading pushes a Conflict made of the line, the kept entry and the other entry whenever the file's draw replaces the book's. Whether that happened is decided by rules.replaceTyped or rules.replaceImported, depending on the held entry's source. The command then assumes every conflict was taken whenever --replace is set. That is only a guess: a caller with mixed rules could keep some entries and take others. So I'll add a `taken` flag to Conflict, defaulting to false, and set it to true only on the replace branch. The keep branch presumably leaves it false, though I still need to look at how it builds its Conflict.

The wording moves into describeConflict next to MergeSummary::text. Every front end can then prefix it with "冲突 " and add its own limits, such as the command's kNamed cap or the web screen's 100. Tests should check both shapes of the text, with the source name in parentheses, and that a conflict is flagged taken only when the file's draw actually replaced the book's entry.